Tests reach straight into the handbook's shared internals, such as its statement runner, its database object and its general query, just to run ad-hoc SQL and commit. That ties every test to fields the handbook should keep to itself. The reader-desk test helper should run its SQL through the handbook's connection with a statement of its own, so the handbook's internals can become private.

Right now the ReaderDeskTest fixture's Execute helper takes a UTF-8 SQL string, converts it with ansi, hands it to handbook_.statementRunner, executes it, and commits through handbook_.database. Because it borrows the handbook's own statement runner, the test depends on that member staying public. It also shares one statement object with whatever the handbook happens to be doing. The handbook now hands out its connection through Connection(). Other fixtures are moving to build a store::SqlExecutor on that connection, so I'll do the same here. I'll set the SQL, run ExecQuery, then call Commit on Connection(), keeping a plain Commit as before rather than CommitRetaining.

This needs the include for store/SqlExecutor.h. The executor is local to Execute, so each call gets a fresh statement and it goes away when the call returns. Behaviour should stay the same. The existing reader-desk tests that call Execute should keep passing with no changes to their expectations. If they do, that shows the committed writes are still visible to the window as they were.